The sub-windows repaint more of the screen than they need to. A plate slide or a place-card slide marks its whole parent as changed on every frame. So does moving the menu cursor, and so does each frame of the menu's fade. The result is large redraws while only a small piece moves or fades. Redraws should cover only the parts that actually change, so that animated frames stay cheap and the dirty areas stay accurate.

At present PlatePlace ends by calling SetModify on the plate's parent. PlaceFrame does the same for PlaceWin's parent. MenuSetCursor marks all of MenuWin, and MenuFrame marks MenuWin on every frame while the menu opens or closes. Moving a panel already marks where it was and where it now is, and the light and the buttons mark their own areas as their offsets or visibility change. So the parent-wide marks add nothing except area to redraw. During the menu fade the only thing that changes is the opacity of the bases. I will therefore mark MenuBase and SMenuBase in place of the whole MenuWin. The selection window's fade probably wants the same treatment: mark each SelBase button instead of SelWin.

The risk is that something stops repainting, for example a hidden light or a panel leaving the screen. This relies on SetOffsetX/Y and the visibility toggle in Vis marking both the old and the new rectangles. I should check that assumption rather than take it for granted. Tests that hit the menu or the choices by position need the windows fully shown first. A choice taken by a click after the fade-in frames should still land, with the window drawn correctly. The frame-by-frame harness has to let the game settle even when only the wait thread is at the gate. Otherwise such tests stall.